The end-to-end test that walks the SOAP client through the mock server only checks that the album's asset listing contains an assets entry. It never checks what the entries hold. If typed leaves in a reply, such as a file size or a pending flag, came back as text instead of a number or a boolean, this test would still pass, and the callers that read those fields would misbehave quietly. The test should check the decoded types of a real uploaded asset. While touching this file, its string literals should match the shorter literal style the other test files now use.

In the album and asset round trip, the test creates a top-level album and a sub-album, then uploads a file called "photo.jpg" into the sub-album through uploadAsset. It then calls doGetAssetsByAlbumID and checks only that the reply map contains "arrAssets". After that it renames and deletes. So the asset listing counts as correct as long as the key exists. The decoder could hand back every leaf as a QString and nothing here would notice.

That matters because callers read these maps through helpers like soapResultsBase::getLongNumber and getBoolean, and they expect real numeric and boolean variants. The decode unit tests already cover typed leaves on canned XML; for example, one expects m_nB to be QVariant(qlonglong(6)). Nothing yet checks this against a reply from the mock server, on the path the client actually uses.

So I want to go into the listing and look at the uploaded asset itself. With exactly one asset in the sub-album, the SOAP array decodes as a map with a single "item" entry whose value is a dictionary, not a list. The folder-browser test helpers treat a single item the same way. That means arrAssets → item → map reaches the asset's fields with no list handling. I'll compare m_nFilesize with QVariant(qlonglong(5)) and m_bPending with QVariant(true). I compare whole QVariants, not toLongLong() or toBool(), because those conversions would accept a string like "5" or "true" and hide the exact regression this is meant to catch. The value 5 depends on how many bytes uploadAsset sends for the file. That is probably a five-byte payload, and I need to confirm it in the helper before relying on the number. Expecting the pending flag to be true also assumes the mock server marks a fresh upload as pending. A short comment in the test should say that typed leaves decode to their types.

The edge case I'm accepting is the single-item shape. If a later change put a second asset in that album, "item" would become a list, toMap() would give an empty map, and both comparisons would fail. That fails loudly, not silently, which is fine for a test, but a future reader should be able to see the single-upload assumption.

The rest of the file changes only mechanically. Every QStringLiteral becomes a u"…"_s literal, as in the other SOAP test files: the results-base lookups, the folder-browser fixtures and the deserialise tests. This also lets several wrapped calls fit on one line, such as the button-detail checks, the create-album calls and the fault arguments passed to startServer. The values themselves do not change, including "Trips & <Tours>", "SOAP-Result", and the fault specifications "soap-api=Logout:NOT NOW" and "soap-api=GetPendingFilesButtonDetails:DOWN". I still need to check that the Qt::StringLiterals namespace is in scope for this file. If a shared test header does not already bring it in, I add the using-declaration here.

To verify, the round-trip test should pass against the current decoder. The new comparisons should fail if the size arrives as anything other than a long long 5, or the pending flag as anything other than a real boolean true. Every other assertion stays the same, so the logout and pending-status tests should behave exactly as before.